The tool takes only --quiet and --map today, so there is no way to ask it for the data files' page constants as an assembler include or a C header, to plan the map without building an image, to print a summary of banks used and room left, to fail where a warning would be printed, or to fix the image at a given bank count. The option parser should accept --equ FILE, --header FILE and --banks N, in both the separate and the "=" forms, plus --plan, --summary and --strict. A missing or empty value, or any unknown option, should still be a usage error.

Right now parse_options resets the options with the positional aggregate {false, nullptr, {}} and then walks the arguments. It matches --quiet by name. It takes --map either as "--map FILE" or "--map=FILE", and it returns Request::usage when the value is missing or empty. Any other argument starting with "--", or any one-character argument, is a usage error. What remains is read as grouped short letters, where only q and h count. That --map handling is written out for one option. Copying it three more times for --equ, --header and --banks would quadruple the index handling and the empty-value checks, and every new copy is a chance to get the "=" offset wrong.

So I'll make the valued options a table of names paired with pointers to Options members. One helper, take_value, handles the two forms for each entry. The joined form needs the name to be followed by exactly '='. A plain prefix test against the name would let something like "--mapx" through, and that must stay an unknown option. The helper moves i past a separate value. It also has to report two things: whether the argument named a known valued option at all, and whether that option got a non-empty value. That is why it fills in a `known` flag and returns a bool. When the option is known but the value is bad, the caller returns usage. When the option is unknown, the caller goes on to the old checks. The plain flags get a table of bool members in the same way. Resetting with `options = {}` replaces the positional initializer, because Options grows several members and a positional list would break as soon as the field order changes.

Edge cases. "--map" as the last argument still gives usage, and so does "--map=" with nothing after it. The value pointer is stored before the emptiness check, but usage is returned right after, so nothing uses it. The short options stay q and h only; none of the new options gets a letter. Whether the --banks text is a valid number is not the parser's job. The caller checks that it is a power of two in range.

Other places need to change with this. Options needs the equ, header and banks pointers and the plan, summary and strict bools. The help text needs the new lines. The caller has to act on each field. Tests should pin down each valued option in both forms, and check that a missing value, an empty value and a near-miss name like "--equx" each give usage. They should check that each flag sets only its own field, and that "-qh" still asks for help.